The GPU and DSP interpreters spend much of their time in the per-opcode handlers, and the memory-access ones (the loads, the stores, the R14/R15 indexed forms, LOADP/STOREP) and the SAT8/16/24 helpers are not reliably folded into the dispatch switch. Plain `inline` is only a hint, and larger handlers can stay as real calls in the hot loop. Every instruction in these handlers should be inlined into the execution loop on both cores, with no change in behaviour. A jump executed in a delay slot must still work.

Right now every handler in the GPU ops namespace is declared `inline`. That keyword mostly affects linkage. It does not make the compiler inline anything. The bodies differ in size. Sat8 through Sat24 are one-line forwards into `risc::SatUnsigned`. Loadp and Storep each touch two longs and branch on local versus bus addresses. Storeb and Storew have a special case near the end of local RAM. Charge branches on `gpu_mem_timed == 2` to reach `GPUPipeMemAccess`. NoteLoad does the window test against 0xF02000 with a range of 0x2000. The DSP side has the same shape, with its own window at 0xF1A000 and 0x4000. Heuristics can turn down the larger of these. A call then stays in the middle of the `GPU_OPCODES` switch, exactly where the overhead matters most.

I want one marker that means "inline this into the dispatcher" and I want to apply it consistently to the memory handlers and the Sat helpers in both the GPU and DSP op files. A shared macro is better than writing a compiler attribute on every line. It keeps the intent in one place, and a compiler without that attribute can fall back to plain `inline` there. Where the macro is defined, and that it is visible before these files use it, still needs a look. I'm leaving `Quick()` as it is. It is a single table lookup, and any compiler will inline it anyway.

Forcing the handlers inline helps only if the switch that calls them is inlined into the loop too. So in the execution-loop file I'm making `ExecutePlain` and the templated `Execute<kPlain>` always-inline. The catch is the delay slot. `GpuPlain::ExecSlot` runs the slot instruction through `ExecutePlain`, and that instruction can itself be a jump, which calls back into the slot path. If everything along that path were forced inline, the compiler would meet a recursive always-inline chain and either reject it or give up. The comment I'm adding says it: a jump in a delay slot nests. I'm adding an out-of-line `ExecutePlainSlot` marked noinline to break the cycle, and `ExecSlot` will forward to it. Only the slot path pays for a call, and it is rare.

Code size is the obvious cost. The switch body is probably instantiated once per `Execute` variant, plus once more in the slot function. The memory handlers will be copied into each of those. I think that is acceptable for an interpreter's inner loop, but I'll keep the marker off anything not called from dispatch.

Nothing about semantics should move. Addresses, masking such as `& ~3u` and `& ~7u`, the DSP's pre-masking of R14/R15, the late-load slot assignment, and the timed-memory branch all stay byte-for-byte the same. In the op files I'm changing declarations only, not bodies.

For verification, the existing GPU and DSP instruction tests should pass unchanged in both plain and timed modes. That includes the `gpu_mem_timed == 2` path, which has to keep charging the pipe through Charge. I'd add or keep a case where a JUMP or JR sits in a delay slot, to pin down that the nesting still executes correctly. A build with the project's usual compilers should confirm that the macro expands and that no recursive always-inline error appears.